When an organ load starts while its input or server is gone, the kept status lines show only the connection-loss line. The user is never told that the read itself could not send its first message and cannot continue. That line should appear below the loss line so the failure is visible.

Today the read's first message finds the input away, and the kept lines hold only notConnected. The status window is shown and g::state ends at TagSent. The read stops without saying anything of its own, so nothing tells the user why the load went nowhere. I want the read to add one kept line of its own saying it cannot go on, placed below any existing loss line rather than replacing it. The earlier line still names the cause, and the new one names the effect. The text should be a single shared constant so that the code and the tests agree on it.

This affects more than one test. In the restart test the final kept text becomes notConnected followed by that line and a newline. In the server-killed test, the loop asserts on every tick that the kept text is exactly the loss line. That no longer holds, so each tick should only check that the text starts with the loss line. After the loop, an exact check should pin the appended read line. Both tests should still end with g::state at TagSent.